When the game is started under nohup or as a background job, the shell has already set SIGHUP or SIGINT to be ignored. The game replaces that with its own quit handler, so closing the terminal or pressing Ctrl-C meant for the foreground job ends a game the user asked to keep running. Signals that were ignored at start-up should stay ignored.

Today catchQuitSignals installs onQuitSignal for SIGINT, SIGTERM and SIGHUP, and it does this with no regard to what was there before. It runs once before allegro_init and once right after, because allegro_init puts in handlers of its own and allegro_exit restores whatever Allegro found. So any disposition the process inherited is lost. That includes SIG_IGN from nohup, or from a shell that starts background jobs with SIGINT ignored. I want to read each signal's disposition with sigaction once, at the very start of runZenvar, before anything has touched it. I can't do this inside catchQuitSignals, because on the second call the handler in place would be ours (or Allegro's), not the inherited one. So a separate step records the ignored flags into a small array that lines up with a fixed list of the three signal numbers. catchQuitSignals then puts back SIG_IGN where the flag is set and installs onQuitSignal otherwise. Using indexes in place of the range-for over an initializer list keeps the signal and its flag together.

Some edge cases: SIGXFSZ is set to SIG_IGN just before, and that is separate from the quit signals. Also, a signal that is default-handled at start-up still gets our handler, as it does now. I am also tidying the score-file tests. The standalone mid-file size-limit test is folded into the session-save table test. That test now ignores SIGXFSZ the way the game does and no longer restores the old SIGXFSZ handler. A test for the new behaviour should pin down that a quit signal ignored before startup stays SIG_IGN after both calls to catchQuitSignals. Probably that means checking the disposition with sigaction after runZenvar's setup.